The update tests' helpers for a server that accepts connections but never answers, and for a loopback port that refuses connections, live in the Python-backed local HTTP server and use POSIX sockets. The Windows tests cannot use them, so timeouts and refused connections go untested there. These two behaviours should be available on both sides. The local HTTP server should keep only real HTTP and HTTPS serving of canned pages on the build machine.

Today the LocalHttpServer constructor treats Https and SilentHttps alike for TLS, passing the folder with --tls. For Silent and SilentHttps it also passes --silent to the Python script, so the server accepts and never answers. Next to it, refusingPort opens an AF_INET socket, binds it to loopback on an ephemeral port, reads the port back with getsockname and closes the socket without listening. That port then refuses connections. These two things are why the file includes arpa/inet.h, netinet/in.h and sys/socket.h, and they tie the silent and refusing cases to the build machine's process and socket API.

I plan to narrow this file to its real job: spawning the script for Http or Https and building URLs. Mode shrinks to those two values, https_ becomes simply mode == Mode::Https, and refusingPort and the socket headers go. The header will pull in update/loopback.h, which is meant to hold what the Windows tests use, so the silent and refusing helpers there are probably meant to serve both platforms. I need to check that existing callers of Mode::Silent, Mode::SilentHttps and refusingPort move to it. The script's --silent handling probably becomes dead and should be checked as well.

Tests should pin down that Http and Https modes still serve their pages and 404 elsewhere. url must still give an https prefix only in Https mode. Wherever the refusing port moves, the short race between releasing it and connecting to it still applies.